Today a cash voucher can only be printed from inside the running program, through its windows. For batch work, scripts and machines without a display, we want the program itself to print a voucher by its number: `pelbanor --print-voucher HUF000012 --pdf FILE` should write it to a PDF, and `--printer NAME [--copies N]` should send it to a named print queue. An unknown voucher number must fail with a clear message and leave no file behind. An unknown printer name must be an error and must never quietly fall back to another printer. Bad arguments should print the usage.

The program already runs a few jobs from the command line. It creates a database, with demo data if asked, and it imports the city list. An unknown option prints the Hungarian usage text ("Használat:") and exits non-zero. The process-level tests start a copy of the program in its own folder, with the database beside it, and check exactly these cases. Printing a voucher is not one of those jobs, so there is nothing to test yet. That is what I am adding, in the program and in these tests.

Printing needs more than a core application. Fonts and printers need a GUI application, so the printing job runs under QGuiApplication. When no platform is set it uses the offscreen platform, so it works without a display. It also sets the program's locale, so amounts look the way the windows show them. Message boxes cannot appear from a job, so a responder sends them to stderr, counts the errors and answers questions with no. The tests therefore read stderr to learn what the program said.

I am adding a fixture that derives from the process fixture. It replaces the database with a freshly created demo database, so voucher HUF000002 exists. It runs the program to the end with a generous wait and returns the exit code and stderr. For the PDF path I read the output with pdftotext -layout and check for the heading "PÉNZTÁRBIZONYLAT" and the amount-in-words line starting "Azaz ". Together these show that the real report was rendered and not an empty page. In the same test I also pin down the failure paths. HUF999999 must exit non-zero, say "Nincs ilyen számú bizonylat" and create no file. `--copies 0` must exit with 2, the usage exit code, because the copy count has to be at least 1 and no more than the program's maximum.

Writing to a PDF file does not prove that printing to a queue works. The risky part is the printer name. Qt tends to fall back to the default printer when a name does not match, and the job must never do that. A fake would not show that behaviour, so the second test uses a real CUPS queue from the test support server. I should check that this helper reports its setup errors and can wait for the new files the queue writes. The test records the files already there, prints with two copies, and expects exactly two new files.

The queue's converter keeps the page but not the text encoding, so pdftotext on its output is unreliable. I check each written file with pdfinfo instead: one page, and A4 at 595 x 842 pts. That is enough to show that each copy is a complete voucher at the right size. I delete each file afterwards so reruns start clean.

Last, a queue name that does not exist must exit non-zero, and stderr must contain "Ismeretlen nyomtató: „NincsIlyenNyomtato”", quotes included. The printing code has to check the name against the available printers before it prints. The usage text also needs the two new forms, and the note that an empty printer name means the default printer.